Several tests pause or kill a rename run partway by waiting until the journal file's size reaches some threshold. Raw file size is probably not a reliable measure of how much has actually been journaled. These interruption points should follow the real journal content, and every such test should measure it the same way.

In the RacingRuns fixture, the wait loop spins until QFileInfo(journal).size() reaches 4096 or the long run exits, then sends SIGSTOP. The killHalfWay and killAtJournalSize helpers in other tests do the same, with a 60-second cap. All of them treat the on-disk byte count as progress. If the journal's file length can differ from its meaningful content, for example through preallocation or trailing space, the threshold is met too early or too late. The process then stops at a point the test did not intend. I am inferring that, so it still needs a check against how the journal is written.

Rather than patch each loop with its own parsing, I am adding one shared test::journalLength helper under tests/support and calling it in all three places. Each loop keeps its thresholds and exit conditions. The helper must return 0 while the journal does not exist yet, just as QFileInfo does for a missing file, because these loops start before the child writes anything. It must also cope with reading a partially written file. A test for the helper should cover a missing file, an empty file, and a file whose length on disk differs from its logical content.